On the two-graph screen, the OPTN function-key menu offers only the picture memories, the same as the single-graph screens. The operations that belong to a two-graph view are missing from that menu: swapping the left and right graphs, and copying the left graph's selection to the right. The menu for the two-graph screen should offer both, while the other graph screens keep their current picture-memory menu unchanged.

Right now the group-variant table maps OPT variants 5, 7, 10 and 12 all to the same kGraphOptPages. That table has two pages. Its first page is S(183, kFkeyOptFirst + 1) and five blanks. Its second page holds K(699, 30260) and K(700, 30261). Because variant 7, the two-graph screen, shares that table, it cannot show any dual-graph commands. Adding keys to kGraphOptPages would fix variant 7 but would also put swap and copy on variants 5, 10 and 12, where they mean nothing.

So I'll add a separate table, kGraphDualOptPages, with the same 2×6 shape. Its first page keeps the submenu entry in F1 and fills F2 and F3 with key-code items: kKeyGraphSwap under icon 258 and kKeyGraphCopyRight under icon 909. Its second page repeats the picture-memory keys exactly. Then I point only the variant-7 row at it and update the comment. The key codes kKeyGraphSwap and kKeyGraphCopyRight probably need defining in the key-code header. The dual-graph key loop also needs to handle them, and I still need to check that. A test should confirm three things: variant 7 resolves to the new pages with swap on F2 and copy on F3, page two still carries the picture-memory keys, and variants 5, 10 and 12 are unchanged.